The command-line SQL command still drives SQLite by hand. It prepares the statement, watches step return codes, and finalizes the statement itself. Other parts of the project repeat the same prepare, step and finalize routine, each with slightly different error handling. I want this command to use the project's shared statement handling instead. Its behaviour must not change. It runs exactly one statement, accepts trailing blanks or semicolons, prints rows tab-separated, and reports prepare and step errors with SQLite's message. The statement must also be released on every exit path, so the copies of this logic don't drift apart.

Today `runSqlCommand` calls `sqlite3_prepare_v2` with a tail pointer. On a failed prepare it returns `sqliteMessage(db.handle())`, and on a null statement it reports "no statement given". If the tail holds anything besides whitespace or semicolons, it reports "only one statement at a time". Otherwise `printRows` steps until the return code is no longer `SQLITE_ROW` and treats anything other than `SQLITE_DONE` as failure. The function keeps a `status` variable only so it can reach `sqlite3_finalize` at the bottom. That bookkeeping, and the code that tells a row from done from an error, is exactly what the shared statement wrapper now provides elsewhere.

I'll build the wrapper from the raw handle and the SQL as a `string_view`, with an out-parameter for the unconsumed rest. The check order matters. `failed()` comes first, so a syntax error reports `error()`. `isValid()` comes next, so input that is empty or only comments still reports "no statement given". After that, `onlyBlanksOrSemicolons` runs on the rest, which means it now takes a `string_view` instead of a NUL-terminated pointer. An empty rest has to count as fine, and the loop over an empty view returns true. Because the destructor finalizes, each failure can simply return early.

`printRows` becomes a loop on `next()` followed by a `failed()` check. That keeps a mid-iteration error from passing as success. I'm not making this command fail loudly the way the benchmark's subclass does. A CLI has to print the message and return `cliFailure`, not abort. `SqlValueText::column` still takes a raw `sqlite3_stmt*`, so I pass `statement.handle()` rather than widening this change to that helper.

The database header include now comes from its demosuite location, and `<sqlite3.h>` is no longer needed here. Other uses of `sqliteMessage` or the old header path probably need a look. Tests should pin these cases down:
- An empty or whitespace-only argument gives "no statement given".
- Two statements give the single-statement error.
- A statement followed by `; ;` and spaces runs normally.
- Invalid SQL reports SQLite's message.
- A statement that fails while stepping returns failure after any rows already printed.
- Multi-column output stays tab-separated, one line per row.